Scenario runs in panelhost cannot yet say anything about sound: each run should start from clean sound state. Once all scenarios have passed or failed, the run should also report a sound-side failure, such as a mix-down that could not be written, and exit with status 2, just like a script error.

Runner::run sets the host folder on non-Windows builds, creates the Host and loads the module, all inside a try block. A ScriptError is caught, flushed, printed with a "panelhost: " prefix, and the function returns 2. After that it prints the passed and failed counts. Nothing touches sound, so per-run sound state from the new sound commands would leak between runs. Also, output produced after the scenarios finish (probably the --wav mix-down) has no way to report an error.

I'll call begin_sound_run() right before making the Host, so the sound state is reset before the module loads. That matters because the module-load path now hooks on_module_loaded. After the try/catch I'll call finish_sound_run(error). If it fails, I print the error with the same prefix and return 2, skipping the summary. A test should cover both paths: a clean run that still prints the counts, and a failing finish that exits with 2.